A long whois answer goes into the result area all at once, so the window can stall, and the busy strip vanishes the moment the network part ends even though the answer is still going in. The strip should stay up until the answer is fully shown, and report how far that has got. A second press meanwhile should fail as it does during the wait. Anything the lookup cannot turn into its two failure lines, such as memory running out, must not escape into Qt's event loop.

Right now the strip's visibility follows a single source. `IdAntiFreeze1`'s `pendingChanged` signal drives `LookupsPendingChanged(int pending)`, which shows the strip while `pending > 0`. The storage is now getting a sliced `Fill` that runs from the event loop through a `MemoFill` object. That adds a second busy phase the strip knows nothing about, so it would hide while Memo1 is still filling.

I will replace the handler with a parameterless `ShowBusyStrip` that asks both sources directly: `IdAntiFreeze1.Pending() > 0 || resultStorage_.Slices().Running()`. I will connect it to the runner's `pendingChanged` and to the fill's `runningChanged`. Recomputing from both states is better than trusting whichever signal fired last. Otherwise the runner's count dropping to zero could hide the strip in the middle of a fill, and the fill ending could hide it while another lookup waits. The fill's `progressed` signal goes straight to `BusyStrip::ShowFilling`, which shows the filled-versus-total text. During the fill there is nothing left to stop, so the strip only reports progress. The header comment and declaration change to match.

In `g_infoClickClick` I will wrap `LookupDomain` in a try/catch on `std::exception` and log with `qCritical`. The lookup already turns its own failures into the two lines. The catch is only for what lies beyond that, since an exception thrown from a slot into Qt's event loop is not something to rely on. Tests should check three things. A worker that cannot start ends in the two lines and the next lookup still runs. A press while the answer is filling fails at once without reaching the network. The answer then replaces those lines when the fill finishes.